Abbreviating a long path can cut through a character outside the Basic Multilingual Plane, such as a mathematical letter like 𝔸, and leave half of a UTF-16 surrogate pair in the shortened text. That half shows as garbage or breaks later encoding. Shortened paths should keep such characters whole, and a test should cover this.

AbbreviatePath shortens a path to a given length; the tests use 64. It keeps the root, keeps whole names in lower case, and puts "..." where it drops text. The existing rows use only BMP text, so nothing checks where a cut falls in a QString made of UTF-16 units. A name like "𝔸𝔹𝔻" takes six units for three code points. If the code measures or slices by units, it can probably end the kept part on a lone high surrogate. I want a row with "𝔸𝔹𝔻\" and 70 'Y's, which is well over 64. It should expect "𝔸𝔹𝔻..." exactly: all three code points intact, unchanged by lower-casing, and no stray half pair before the ellipsis. The abbreviation code itself still needs a look, so that any cut backs off to a code-point boundary.

While I am in the test file, I will include core/abbreviate_path.h first, ahead of gtest. That way the test also shows the header compiles on its own without depending on earlier includes.